In the web build, a traced run hands the page its sentences and a summary, and a replayed derivation hands it the steps. The page cannot link a step's rule back to the line of the grammar file it came from. It also has no way to tell the grammar listing's lines apart from generated sentences in the output. We want two things. When a derivation is shown, the page should learn which file line each rule came from. After a traced run, the summary should tell the page how many rule lines the listing holds. Then the page can point readers at the right place in their grammar and keep the listing separate from the sentences.

Today `sentgen_run`, when traced, runs `run_bytes_traced`, flushes output and calls `web_summary` with steps, forms made and refused, the most pending, and the end reason. Nothing in that summary says how much of the output is the rule listing. `sentgen_derivation` parses the grammar with `parse_grammar`, then replays the labels through `trace_replay` and hands each step to the page. The labels are entry/slot pairs, and nothing maps them to source lines. The page only sees the rule's text, not where it was written.

For the line numbers, I want the parser to tell me about each line as it reads it. So I register a watcher with `grammar_watch` before parsing and clear it right after, so that no later parse calls into the page. The callback takes a `grammar_line`, skips it when `rejected` is set, and otherwise passes entry, slot and number to a new `EM_JS` hook. That hook calls `Module["sentgenRuleLine"]`. The line number goes as a double, like the other large counts here, so it cannot overflow an int on the JS side. Reading the lines off the grammar table afterwards would need the table to remember source positions. The watch hook keeps that knowledge in the parser, where it already exists. `grammar_watch` and `grammar_line` probably need adding or checking in the grammar code, and I have to confirm the field names there. One risk: if `parse_grammar` throws, the watcher stays set. I should check whether the catch path needs to clear it too.

For the listing count, I sum `grammar_alternative_count` over every rule index below `grammar.rule_count` after the traced run. The table stays readable after the run, so this is sound. I only count when `status == 0`, because on failure the table may hold a half-parsed grammar. In that case rules is 0 and the page treats nothing as listing. The count then goes as a new int argument to `web_summary` and into the object handed to `sentgenSummary`. I am assuming that the listing prints one line per alternative. That needs a look against the listing code.

The page script has to change too. It must accept the `rules` field, define `sentgenRuleLine` before `sentgen_derivation` is called, and use the line numbers when it renders steps. The doc comment on `sentgen_derivation` should say that rule lines go out first.

A test should check three things. A small grammar with several alternatives should produce a rules count equal to its listing lines. A failing run should report zero. And a derivation should report one line per accepted rule with correct entry, slot and file line, and skip rejected lines.